The JPEG test fixtures cover only a few layouts: CMYK, 4:2:0 subsampling and a scan-bomb case. They leave out layouts where the decoder cannot skip rows exactly, because each row pair comes from a single sample row without smooth-upsampling context. Examples are 2x2-sampled greyscale, 4:1:0 colour and a very narrow 4:2:0 image. Fixtures for these are needed so that row-skipping and partial decoding can be tested where exact skipping is not possible.

The fixture generator builds JPEGs through a JpegFixture passed to makeJpeg, and helpers such as subsampledJpeg hard-code one layout each. Row-skipping or partial-decode logic can differ on layouts where the library cannot skip rows exactly, because each output row pair comes from one sample row with no context rows from smooth upsampling. None of the current fixtures exercise that path. I want a single parameterised helper, sampledJpeg, rather than three near-duplicate functions. It takes colour space, dimensions, luma sampling factors and a subsampled flag, and fixes quality at 75. It picks one-channel noise for JCS_GRAYSCALE and three-channel noise otherwise.

From it I register three files. grey-2x2.jpg is greyscale 48x64 with 2x2 luma sampling. 410.jpg is RGB 64x48 with 4x2 luma sampling. narrow-420.jpg is RGB only 4 pixels wide and 64 tall, using the subsampled flag with 1x1 factors. The narrow width is an edge case where the image is smaller than one MCU across. The tests that consume these files still need checking: decoding a row window should match the same rows from a full decode.